The sensitivity bench only sweeps the plain scenarios, so nothing tells us how the CW decoder holds up under the impairments the signal generator can already produce. Those are fast fading, deep nulls, dropouts, keying jitter and heavy weighting, which are what real satellite passes look like. The bench's scoring of decoded beacon lines is also its own set-based check, so its "exact" and "wrong" counts can disagree with the decoder tests and the scan tool. I want an impaired-conditions table at chosen SNR steps, with lines scored the same way everywhere, so that bench figures and test expectations mean the same thing.

Today `runStep` scores a file like this. It puts every text in `signal.truth` into a `std::set`. For each text in `decoded.beacons`, it inserts the text into a `found` set if it was sent and bumps `corvessa.wrong` if it was not. It then adds the size of `found` to `exact`. `printSweep` always takes its columns from `scenarios()` and its rows from `settings.snrs`. So the bench can only ever print the standard grid, and its notion of a correct line lives in this file alone.

That set-based scoring has quirks. Two sent lines with the same text count as one. A line decoded twice counts once as exact, and the duplicate is never counted as wrong. It also looks only at beacon texts and ignores the rest of the decoder's events. The decoder tests check positionally that the beacon count equals the truth count, and the scan tool has its own checks. I want one shared scorer that all of them call: `siggen::scoreLines(truth, events)`, returning a `LineScore` with `sent`, `exact`, `wrong` and `doubtful`. In this file I add its `exact` and `wrong` to the Corvessa tallies and drop the local sets and the `<set>` include. I still need to confirm how `scoreLines` treats repeated texts and duplicate decodes, and that `Decoded` exposes the full `events` list alongside `beacons`.

For the impaired sweep I add a second scenario list next to `scenarios()`. It has fading at 10 dB and 0.5 Hz, 10 dB and 1 Hz, and 15 dB and 0.5 Hz. It has 40 dB nulls of 40–100 ms every 0.4–1 s, dropouts of 30–200 ms every 1–3 s, 15 % jitter and weight 2.5. Each entry sets the third scenario field to 4; only the fading entries build their names from the settings, and the others use fixed strings. The fading names come from an `snprintf` into a 64-byte buffer, which easily fits. I keep each impairment in its own column rather than stacking them, so a drop in decodes points at one cause.

To print this table without copying the sweep loop, I give `printSweep` an overload that takes the columns and the SNR list explicitly. The old signature just forwards `scenarios()` and `settings.snrs`, so existing callers behave as before. The loop then iterates the passed `snrs` instead of `settings.snrs`. The header has to declare the overload and the new scenario list. Whatever drives the bench probably needs a switch to run the impaired table and choose its SNR steps, and I still need to look at that. The header text printed above the table is unchanged, including the note about multimon-ng hints.

Other places should move to the same scorer in step. The false-lines table can call it with an empty truth, so every beacon counts as wrong and the doubtful count comes from the same struct. The decoder tests can share a block-feeding helper and assert `exact == sent` and `wrong == 0`. The scan tool can take its signal options from the generator's shared option table. That way a line the bench calls exact is also exact to the tests.

For tests, the exact-decode suite should pin the scorer down on cases matching the bench's easier impaired columns: fast fading at 10 dB and 1 Hz, and at 15 dB and 0.5 Hz, each at a comfortable SNR. A dropout case with zero-valued holes inside dahs should check that no dah splits into dits. Beyond that, `scoreLines` on an empty truth should count every beacon as wrong.